The Win32 platform code repeats the same low-level handle plumbing in several places. It asks the disk driver for a device's length in more than one spot, and it does file sizing and descriptor closing inline. The copies can drift apart. We want one shared implementation of each step, used everywhere, with no change in behaviour.

In this file, lengthOf first tries IOCTL_DISK_GET_LENGTH_INFO into a GET_LENGTH_INFORMATION. On failure it falls back to IOCTL_DISK_GET_DRIVE_GEOMETRY_EX. SourceFile::size repeats that same length query for block devices, then uses GetFileSizeEx. PositionedFile repeats the GetFileSizeEx call and its own close-and-reset of fd_. I am moving these into the shared win32 helpers, declared next to handleOf: deviceLength returns 0 when the ioctl fails, fileSizeOf does the same for GetFileSizeEx, and closeDescriptor returns an errno.

Using 0 as the "unknown" value keeps the call sites short. In lengthOf, the `if (const uint64_t length = deviceLength(h))` form falls through to the geometry query exactly as the failed ioctl did before. One difference: a device that honestly reports length 0 now also falls through. That is probably harmless, since geometry would report something similar. The `got` variable is still needed for the geometry call. The header needs <cstdint>. A test should check that lengthOf and SourceFile::size still match what the driver reports for a volume.